When file assembly runs on several builder threads and building one file throws an exception (for example, an allocation failure or some other unexpected throw inside file preparation), the exception escapes a worker thread. Today that either ends the process or leaves the assembling thread waiting forever for an outcome that never comes. Assembly should instead behave as it does on a single thread: the exception should surface on the calling thread when that file's turn comes, so callers see the same error in both cases and nothing hangs.

In assemble_files, when threads > 1, each builder loops on queue.take() and calls queue.put(k, prepare_file(...)). The calling thread then uses wait_for(k) in file order. It waits on changed_ until outcomes_[k] has a value. If prepare_file throws, put is never reached, so outcomes_[k] stays empty and the caller blocks forever. The exception also leaves the thread body. With the worker group changing so that an escaping exception ends only its own thread, that means a silent hang. Without that change it would probably mean std::terminate.

I could let WorkerGroup::rethrow handle it after join, but that needs the caller to get past wait_for first, and it cannot. The group's rethrow also reports only the first exception from any thread, not the one for the file whose turn it is. So I catch inside the builder loop and store the exception_ptr per file in a new vector thrown_, sized like outcomes_. I also set outcomes_[k] to a failure so the wait predicate wakes the caller. wait_for rethrows when thrown_[k] is set and clears it with std::exchange. That way the exception appears at the same point in file order where a single-threaded build would have raised it. Files after k are never waited on. Their outcomes are simply dropped, which matches how a thrown error already abandons the loop.

I need to add <exception>. A test should make prepare_file throw for one middle file under multiple threads. It should check that assemble_files rethrows that exact exception rather than hanging, and that files renamed before it are unaffected. It should also confirm that the single-thread path throws the same way.